Crossfades in the wandering reader are costly. While one is running, every output frame evaluates the quarter-cosine gain curve twice, once for the fading-out reading and once for the fading-in one. That work lands in the audio path for the whole length of every crossfade. The wanted outcome is a crossfade that costs close to a plain linear blend per frame. It should still sound the same: the gains must follow the cosine curve closely, stay continuous, and finish at exactly the same point as today.

At present `mixCrossfade` renders the leaving and arriving readings into scratch buffers. Then, for each frame, it works out a fade position `t` from `crossfadeDone_`, `reading.step` and the crossfade length in 32.32 fixed point, clamps `t` to 1.0, and calls `quarterCosine(t)` and `quarterCosine(1.0 - t)`. The per-frame cost is those two curve evaluations. The curve itself is smooth, so over a short stretch it is very nearly a straight line.

My plan is to evaluate the curve only at the two ends of each run. I take `start` from `crossfadeDone_` and `end` as `start` plus the run's span, clamped to 1.0 with `std::min`. I compute both gains and their per-frame increments there, then step the gains linearly inside the loop. The next run begins where this one ends, so the gain stays continuous across runs. A straight segment only stays near the curve if the segment is short. A crossfade that fits into a handful of 256-frame runs would otherwise become a coarse polyline. So in `mix` I add a further bound to the `std::min` that limits each run to about one sixty-fourth of the crossfade, using a new `kCrossfadeRuns` of 64. That guarantees at least that many segments.

Edge cases: a very short crossfade makes `(crossfade_ << 32) / kCrossfadeRuns` tiny. I still need to check that `framesToCover` never returns zero there, because a zero run would divide the step by zero and also stall progress. The clamp on `end` keeps the last run from overshooting past 1.0. Float drift from adding up to `kScratchFrames` increments should be negligible. A test should compare the crossfade output against per-frame cosine gains within a small tolerance, and check that gains are continuous at run boundaries. It should also check that the crossfade completes after the same number of frames as before.